The row reader's Python object keeps its five owned references (source, parser, helpers, row dimensions, actions) as bare `PyObject*` fields, handled through manual increfs, releases and `Py_CLEAR`. The rest of the extension already uses the RAII reference wrapper `PyRef`, and the key-iterator object even stores one directly in its struct. This reader is the exception, so ownership is easy to get wrong when the fields or the construction path change. I want the reader's owned references expressed the same way as elsewhere, with no change in behaviour for Python callers, the garbage collector or deallocation.

Today `RowReaderObject` holds `source`, `parser`, `helpers`, `row_dimensions` and `actions` as raw pointers. `rr_new` fills them by taking new references to the first three arguments with `Py_NewRef` and by calling `release()` on the local `dims` and `actions` holders. `rr_clear` drops them with `Py_CLEAR`. `rr_traverse` visits them. The `actions` getter returns `Py_NewRef` on the field. So ownership is correct, but it depends on each site pairing its incref and decref by hand. Everywhere else in this code, including `RowState`'s `bound_cls` and `bound_extra`, ownership is held in `PyRef`.

The plan is to make the five fields `PyRef`. Memory from `tp_alloc` is zeroed and no C++ constructor runs on it. That means I can't just assign to the fields, because `PyRef`'s assignment would see a zero-bit object and I don't want to rely on that matching a valid empty state. I will use placement-new instead, which is already how `busy` is set up as `std::atomic<bool>`. The first three fields are constructed from `PyRef::borrow(a[i])`, which takes a new reference. `dims` and `actions` are moved in. I'll add a comment saying that tp_alloc zeroes the object and the references are built in place. `RowState`'s constructor takes raw pointers, so it now gets `.get()`.

For teardown, `rr_clear` calls `reset()` on each field and leaves the state deletion as it is. I keep `rr_clear` explicit and don't count on destructors, because `rr_dealloc` never runs C++ destructors on the object. After reset, each field holds null, and `tp_free` only releases memory, so nothing leaks and nothing is freed twice. `rr_traverse` passes `.get()` to `Py_VISIT`, which already skips null. That matters because `rr_clear` may run from the collector before dealloc, and the fields will be null by then. The getter uses `actions.new_ref()` inside the same critical section. I need to check that `new_ref` on a cleared (null) `PyRef` either returns null or is never reached. An object cleared by the collector should not be reachable from Python anyway, but the earlier `Py_NewRef` on a null pointer would also have crashed, so the risk is unchanged.

In `rr_dealloc` I also want the heap-type reference held in a `PyRef`. I take `PyRef::steal` of `Py_TYPE(self)` at the top, so the type's reference is released when the function returns, after `tp_free`. This keeps the old order where the type was decref'd last. `tp_free` is read through `Py_TYPE(self)` because the type is still alive at that point. I should confirm that `PyRef`'s destructor does a plain decref, so that stealing the instance's type reference here is balanced.

A partially built object is an edge case. If `rr_new` returns early after `tp_alloc`, for example when interning a fixed type name fails, the `self` holder drops the object and dealloc runs. Fields that were never placement-constructed are still zero bits. Resetting them is only correct if a zeroed `PyRef` is a valid empty value. Since the wrapper probably holds a single pointer, zero bits should read as null, but I should verify that, and also confirm the field order leaves no gap where dealloc could run on half-initialized members.

For tests, I want to construct and drop many readers and check that the refcounts of the source, parser and helpers objects go back to their baseline. The `actions` getter should return the same object with a correct refcount. A reader caught in a reference cycle through its source should be collected by `gc.collect()` without leaking or crashing. Failure paths in construction, such as bad arguments, should leave refcounts unchanged.